On the web build, a key pressed between two animation frames reaches the game at once, in the browser's event handler. When an animation frame catches up by running several game frames, the first of them may read the press even though that frame is never drawn, so what the key does first appears a frame late or more. A press should first be seen by the game frame whose picture that animation frame shows. I also want a way to measure the delay from a key press's time stamp to the start of the animation frame in which the game first read it.

Today HandleKey changes the key state inside the event itself. A press calls keys_.Press and records in pressed_as_ what the key was pressed as, keyed by the event's code. A release looks the place up there, releases that key and erases it. Pads are handled differently. SamplePads is public and the loop calls it, probably once per animation frame. So the pads are read at a known point in the frame, but the keyboard changes whenever the browser delivers an event. Several game frames can run in one animation frame, and only the last of them is drawn. A press that lands before an earlier frame in the batch is taken by an undrawn frame through TakeHits, and its effect reaches the screen only after more simulation has run.

I want key events to wait, like the pad reading does, and reach the game at one chosen moment: just before the last game frame of the animation frame that runs any game frames. HandleKey will keep a queue of events. A press goes in only if it is not an auto-repeat and its key is not 0. Every release goes in while the queue is below its bound. Each entry holds the place, the key as the layout gave it at that moment, and the event's time stamp. A new BeginDrawnFrame plays the queue in order, applying presses and releases the way HandleKey does today, then clears it and samples the pads. SamplePads becomes private, so pads and keys always arrive together. One alternative is to keep changing the state at once and have the loop snapshot it for each game frame. But the hit counts are consumed as the game reads them, so a snapshot would still let an early frame take the hit. Replaying the events in order also keeps a quick tap, a press and its release in the same gap, as a hit that is not held, if KeyState keeps hits across a release, which I should check.

There are some edge cases. The page's own handling still has to be decided inside the event. For a release, HandleKey still looks in pressed_as_. If the press is still waiting, it will not be found there, and the decision falls back to the key from KeyCodeFor. A game that has stopped runs no frames, so the queue is capped at kMostWaiting and later events are dropped. Flush must also empty the queue and forget any unread press.

For measuring, the loop passes the rAF time to BeginAnimationFrame. When the queue is played, the last press in it becomes the unread one. KeyHitCount and KeyHeld call NoteRead, and the first read of that exact key records the press's time stamp and the current frame start. It then stops watching, so the accessors report the last press a game frame has read. The main loop has to change as well. It must call BeginAnimationFrame every animation frame, and BeginDrawnFrame before the final game frame of each animation frame that runs game frames, instead of calling SamplePads.

Tests should pin down several things. A press queued between frames is not seen by the earlier game frames of a batch but is seen by the drawn one. Repeats never become presses. A tap within one gap yields a hit that is not held. A release after a layout change releases what was pressed. Flush drops the waiting events. The queue stops growing at its bound. The two measuring values are set on the first read of the key and stay 0 before any.